The test that checks which menu commands stop a running test drives each command through a file-scope alias, Command, a std::function taking a TestWindow, and an array of lambdas. Only the merge case needs any setup. This is heavier than the test needs and puts a generic alias at file scope. I want the test to name the form's menu handlers directly, while checking exactly what it checks today.

Right now the test keeps an array of pairs. Each pair holds a std::function lambda and a flag saying whether the command stops the run. Three of the lambdas just call a MENU*_Click handler on t.window. The merge lambda first queues goldenPath("start-up.dat") into t.platform.fileChoices. The loop builds a TestWindow, sets ServoControl[0] to index 3, starts a test with MENUtest_Click, runs the command, and compares testRunning() and ServoStick visibility against the negated flag. So the alias and the lambdas exist only to carry one line of extra setup. I'll instead loop over an initializer list of pairs of member-function pointers on Main_LEDFlasher_form. I'll call each through (t.window.get()->*handler)(). When the handler equals &M::MENUmerge_Click, I'll queue the file choice right before the call.

That removes the Command alias and the std::function wrapper. The <functional> include may then be unused in this file, which still needs a look. The first pair must be spelled std::pair{...} so the list deduces one element type. The merge setup must still happen after MENUtest_Click and before the handler runs, so the order stays as it is now. The other dialogs still get no file choice and stay cancelled. The expected results are unchanged: merge keeps the run going, and open, save and settings stop it.